The audio graph test fixture calls Stop on the control interface during teardown every time, even when the graph was never run or has already stopped. Teardown should stop the graph only when it is actually running, so tests don't do redundant or noisy stop calls.

Right now TearDown on the AudioGraph fixture calls control->Stop() whenever control is non-null, whatever state the graph is in. Many tests probably build and connect filters without ever running, or stop the graph themselves. The unconditional Stop then hits a graph that is already in State_Stopped. That is wasteful at best, and with some filters it may walk stop paths a second time or report results that muddy the test. I'll first ask for the state with GetState using a zero timeout, and call Stop only if that succeeds and the state is not State_Stopped. If GetState fails, I skip Stop, since I'd rather not guess. I start the local at State_Stopped so a failed query can't leave it uninitialized.

While I'm in this fixture I'll also put braces around the EXPECT_EQ in add(). It's only a style change and behaves the same: it still calls AddFilter only when createFilter returned a filter. Tests that stop the graph themselves, or never run it, should now tear down with no extra Stop call.